The byte reader decodes each little-endian integer width (16, 32 and 64 bit) with its own hand-written shift-and-or code: a single expression for one width and byte-by-byte loops for the others. This is repetitive and easy to get subtly wrong. I want these reads to use one well-tested decoding path, with exactly the same results and error behaviour as today.

Today U16, U32 and I64 in TByteReader each call need() with the width, then assemble the value from m_data at m_pos by hand. U16 ORs two bytes with a shift of 8. U32 and I64 loop over 4 and 8 bytes, casting each char to quint8 and shifting by 8*i. I64 builds a quint64 and casts it to qint64 at the end. The logic is correct but repeated three times in two shapes. Qt already provides qFromLittleEndian in QtEndian, which reads from an unaligned pointer and handles host byte order. I plan to add a small helper in an anonymous namespace that calls it on data.constData() + pos, and use that helper in all three functions. The other choice would be one shared loop, but that just moves the hand-rolled code somewhere else.

The bounds check stays in need(), which runs before the read, so the raw pointer access stays within the data that need() has checked. For I64 I can read directly as qint64. That gives the same two's-complement result as the current unsigned-then-cast path. I16 and I32 probably wrap U16 and U32, which needs a quick check. Tests should pin down known byte sequences, for example values with the high bit set at each width, negative I64 values, reads at a non-zero, unaligned m_pos, and the error raised when too few bytes remain.